When a StackView page is fading in and someone presses an arrow key, directional focus navigation goes wrong. Focus can jump onto controls of the page that is leaving, or fail to move within the new page. Arrows should move only within the page that is arriving, even while the transition runs, so TV-style navigation keeps working during animated page changes.

Today scopeOf walks up from the focused item and stops at the first ancestor that is a dialog (a QQuickPopupItem) or that sets the navigationScope property. If neither is found, it takes the topmost ancestor. A StackView page is neither of these, so during a replace the scope becomes the topmost ancestor, which takes in the whole stack. Both the incoming and the outgoing page are then candidates. The outgoing page's controls sit to the right and become targets. The incoming page's opacity is near zero, which probably makes its controls look hidden to the candidate filter.

I could ask every page to set navigationScope, but pages are ordinary user QML, and requiring that everywhere is fragile. Instead I treat any item whose parent inherits QQuickStackView as a scope in its own right, checked alongside the dialog and declared-scope tests. The test should pin down that, with a deliberately long replace transition still busy, Right moves from tab0 to tab1. It should also check that a second Right stays on tab1 and does not land on oldRight on the leaving page.